The mirror pass renders its reflection into a texture, but often only one rectangle of that picture is ever read. Even so, everything that culls against the mirrored camera (the scene graph, the terrain's blocks, the forest's cells) still keeps whatever falls anywhere in the full view. That wastes draw work on pixels nobody samples. I want a camera's culling tests to be restricted to a chosen rectangle of the screen while its matrices, and therefore the rendered image, stay exactly the same. The full screen must behave exactly as it does today, and copies of a camera should keep the restriction.

Today `updateView` multiplies view and projection, inverts the product, and then pulls the six frustum planes straight out of `m_viewProjection`. It builds the usual sums and differences of the fourth column with the first three, and normalises each plane so (a, b, c) has unit length. The side planes are therefore tied to the full clip range of -1..1 in x and y. Nothing lets a caller say that only part of the picture matters, so every consumer of `getFrustumPlane`, `isAABBInFrustum` and `isSphereInFrustum` accepts the whole screen.

One option is to warp the projection into an off-centre, zoomed one covering just the rectangle. That changes the picture, and the mirror pass needs the reflection texture laid out as before, so that is out. A second culling-only camera would mean threading two cameras through every culler. The simpler route is to keep the matrices untouched and change only the planes. A point is inside the window when its clip coordinates satisfy x − x0·w ≥ 0, x1·w − x ≥ 0, and the same for y with y0 and y1. Each of those is a linear combination of matrix columns, just like the current planes. Near and far do not change.

I'll move the plane construction into a private `buildFrustum` that reads a stored window (min x, min y, max x, max y). `updateView` will call it, so the window persists as the camera moves. The setter will also call it directly, because changing the window does not dirty the view and no `updateView` follows. The window defaults to -1, -1, 1, 1. With those factors, m._11 − (−1)·m._14 is exactly m._11 + m._14 in floating point. Addition is commutative and multiplying by ±1 is exact, so the full-screen planes come out bit-identical to today's. That keeps every existing culling result unchanged.

The setter raises each minimum edge to at least -1 and lowers each maximum edge to at most 1. A wider window would only admit geometry that clipping discards anyway, and clamping also keeps the stored window usable for a scissor rectangle. I'm not adding any guard against an inverted window. The normalisation keeps its `length > 0` check, so a degenerate plane is still left as it is. The copy constructor must copy `m_cullingWindow`; `clone` probably goes through it, and the mirror pass clones before reflecting.

Beyond this file, the header needs the member with its default, the setter and getter, and the private declaration. The comment on `getFrustumPlane` should say the side planes bound the window. The mirror pass will set the window on its mirrored camera when it culls by screen. It then derives a matching scissor rectangle from the clamped window, so nothing is drawn outside it, and turns scissoring off afterwards.

Tests should pin these points down:
- A lopsided window, so a mirrored or swapped side would show, leaves the view-projection matrix equal to the plain camera's.
- At a 90° view along +z, small boxes and spheres just inside every edge survive at several depths, and ones just beyond each edge are rejected, while the plain camera still sees them.
- The window survives moving the eye and cloning.
- An oversized window clamps to the full screen and yields exactly the plain planes.
- On the terrain, a window draws fewer indices but the same pixels inside it, and resetting to the full screen restores everything.